Unpacking an archive should never let an entry replace the destination folder itself. Today, an entry named "." or "a/.." that is a link, a file or anything other than a folder can take the folder's place, and later entries are then checked against something that is no longer that folder. Such entries should be refused; a folder entry with that name should still unpack normally.

Unpacker::placeBelow normalizes the entry name, rejects any ".." component, and returns `destination` only when the normalized path is empty or exactly ".". Other spellings of the folder, such as "./", probably normalize to a form that is neither, perhaps a "." with an empty trailing component. In that case the function returns `destination / relative`. That is the same place spelled differently, so it does not compare equal to `root`. Separately, placeEntry never asks what kind of entry lands on the destination itself. A symlink, file or hardlink there is written like any other entry.

I will make placeBelow treat a name as the folder itself whenever every component is empty or ".". That returns exactly `destination`, so a plain `*place == root` comparison in placeEntry is reliable. There I refuse anything except AE_IFDIR, before the hardlink handling. I also update the header description of what is refused and what placeBelow returns. The tests should cover links named ".", "a/.." and "./.", and files named "." and "a/..", all refused with unsafeEntry. Folders named "./" and "a/../" should unpack, with later entries kept. In every case the root must stay a real directory and the sibling folder must stay empty.